When the fixtures list is filtered by a team, group or conference, and that entry is then removed from the tournament, the list keeps applying a filter that refers to nothing. The team/group/conference selector in the tab stays on the stale choice. The list should instead drop the filter and show every fixture again, with the selector back at its first entry.

TFixtureFilter names its target through TeamFilterKind and TeamFilterValue. From the switch I'm writing, kind 1 is a conference, 2 a group and 3 a team. FixtureMatches keeps using that id after a structure edit removes the entry. I'll add a helper next to FixtureMatches that asks the tournament whether the named entry still exists. It uses ConferenceById and TeamById, and for groups it scans Groups() by Id, since no group lookup appears here. Any other kind counts as fitting.

TFixturesPage::Refresh runs it only when ChangeStructure is set, and if it fails it resets the model with an empty TFixtureFilter. I prefer this over teaching FixtureMatches to ignore unknown ids, because then the stored filter and the tab would still disagree. Whether SetFilter also moves the selector back to index 0 still needs checking. The test removes the filtered team and checks three things: the filter kind is 0, the combo index is 0, and the row count equals MatchCount(). Then it undoes the removal.